The test helper that answers a modal message box during window tests can only record the box's title and text. A new test needs to check state, such as the override cursor, at the moment the box appears, before it is dismissed. The helper should allow that.

Right now BoxAnswerer polls with a QTimer. On each timeout it looks for the active modal widget as a QMessageBox. When it finds one, it stops the timer, records the title and text into seen_, and answers the box. Nothing lets a test act at the moment the box exists. I want a test that the wait cursor is gone by the time the outcome box is shown, so I need that hook. Polling from a separate timer in the test would race with the answerer.

I'm adding an optional std::function<void()> constructor argument, on_box, that defaults to empty. The constructor becomes explicit so a callable can't turn into an answerer by accident. The lambda captures on_box by value and calls it right after the timer stops and before the box is read. That keeps the timing deterministic and leaves existing default-constructed uses unchanged. I need to include <functional>. The cursor test will pin this down by asserting that the cursor seen inside the callback is the arrow.